There are two separate UTF-8 sanitisers. The UI layer's version also replaces Unicode noncharacters, so Pango, Cairo's PDF writer and JSON accept the text. The base library's version only repairs ill-formed sequences. They should share one implementation so they cannot drift apart, and the UI behaviour must not change.

Today `kelvo::ui::validUtf8` takes a `const std::string&` and is defined out of line, apart from the base library. Its comment says it replaces ill-formed sequences and noncharacters: U+FDD0..U+FDEF and the last two code points of each plane. The base `kelvo::validUtf8` first checks the text with `isValidUtf8`, which walks it with `U8_NEXT`. If the text is not valid, it round-trips it through `icu::UnicodeString`. That replaces ill-formed bytes, but I believe it leaves noncharacters alone, which is why the UI copy exists. I plan to have the base sanitiser take an option for noncharacters. The UI function then becomes an inline wrapper in this header that asks for them to be replaced. It will take a `std::string_view`, so callers don't have to build a string first.

The UI's out-of-line definition and its build entry probably need to be deleted. I also need to confirm that the base's one-argument call in `prefixGraphemes` keeps its current handling of noncharacters.

Tests should check through the UI wrapper that U+FDD0, U+FFFE, U+10FFFF and truncated or overlong byte sequences each come out as U+FFFD, and that valid text passes through unchanged.